Every renderer enumeration is written out several times: the C++ enum, its name strings, and a hand-listed Python binding for each, such as WindowBackend's TYPE_NONE, TYPE_GLFW and TYPE_EGL. Adding or renaming a member means touching every copy, and a missed copy fails silently. The window bindings also hold their own code for finding the C++ Window behind a Python object. Each enumeration should be defined once, with the same Python names as now. Startup should also log which interpreter-shutdown check this build uses.

Today BindWindowBackend lists every eWindowBackend member by hand through py::enum_. The camera, shader and texture bindings do the same for their enums, and the header separately keeps ToString overloads that return member names. The renderer header is moving to one X(name, value) table per enumeration. The C++ enum, EnumNames and ToString are generated from that table, so the Python binding should be too. I replace the hand lists with BindNamedCodes(m, "WindowBackend", EnumNames<eWindowBackend>::kNamed) and do the same for the other enumerations. The Python-visible names and values come straight from the table, TYPE_NONE 0, TYPE_GLFW 1, TYPE_EGL 2, so they match what users see today. Whether BindNamedCodes still yields a py::enum_-like type with the same behaviour for comparison and conversion needs a look.

InstanceWindow now reaches into pybind11's detail layer itself: it looks up the type_info, gets the value_and_holder without throwing, and returns null when the holder is not constructed. Other bindings probably need the same lookup. So I move it behind a templated helper, InitialisedInstance<renderer::Window>, in a shared header. The null-before-__init__ contract must stay, because the GC traverse and clear hooks for handler cycles depend on it.

The shared header also seems to hold the module's one private CPython call, a check for whether the interpreter is finalizing. The variant a build picks is worth one debug line at bind time, so I log kFinalizingCheck through the core logger. Tests should check that each Python enum keeps its member names and integer values. They should also check that a Window whose __init__ never ran, or failed, is handled without a crash during collection.